The table-transfer benchmark runs the server and the client in one process, and that process uses the desktop client's allocator settings. It also issues the CBOR call from the main thread. Real use differs: the server is a separate process that allocates as telvin-server does, and the client's searches run on a pool thread. The current numbers therefore mix two heaps' behaviour and may not reflect what a dealer sees. The benchmark should measure the same 100,000 × 40 transfer against a server in its own process, with calls made from a pool thread, as the client makes them.

Today main calls ConfigureClientHeap and then builds the stock table in process. It registers StokAraGetir and ResimVer5 on a MethodRegistry and serves them from an RpcServer listening on loopback. A ServerConnection to that port times the CBOR round trip from the main thread. The server's allocations, including encoding the packet and building the JSON text, land in the client-configured heap, and the client side runs on a thread it never uses in practice. Both differences can move the CBOR figure and the JSON/CBOR ratio the benchmark reports against its 4x target.

I want the serving side to run as a separate executable, bench_table_server, next to this one in applicationDirPath. It takes the row count as its argument, sets itself up as telvin-server does, and prints its port on a line to stdout. This process keeps the client heap settings and, after starting the server, waits until a line can be read or the process has stopped. It then parses the port and gives up with a message if the port is 0. That single check covers a missing binary, a crash before listening, and garbage output. The server's stderr is forwarded so its own complaints still reach the terminal. For the end I close the server's write channel and wait for it to finish. This assumes the server exits when its stdin closes, and I still need to confirm that in the server itself.

stockTable and jsonText no longer belong here. They move to a shared place, transfertable, so the server process and this one build the identical table. stockTable takes the row count as a parameter instead of reading kRows. This side still needs the table to encode the payload for the bare loopback comparison. The JSON includes leave this file, but loadJson still parses with QJsonDocument, so the shared header has to provide them or I must keep them. MethodRegistry and RpcServer go away.

For the pool thread I use a QThreadPool limited to one thread and wrap each timed CBOR call in start plus waitForDone inside the timed lambda. I chose this over a raw std::thread per call because the client's searches run on a pool, and a pool thread tends to be reused across runs, so it keeps its heap state. The handoff cost sits inside the timing. It should be small against a 100,000-row transfer, and the uncounted first round absorbs thread creation. The ServerConnection is opened on the main thread and used from the pool thread, and I should check that DBXConnection tolerates that, as it presumably does in the client.

The client benchmark gets the same treatment. It starts bench_client_server with the folder and item count and reads two ports from one line. EmbeddedServer::start stops writing the client config itself and instead calls a new static, pointClientAt, which the benchmark calls with the ports it read. That benchmark also closes the server's stdin and waits before _Exit, since the server is no longer inside the process.

A check should confirm that the server's first stdout line is the bare port, or two space-separated ports for the client server. It should also confirm that the row argument reaches the server, so RecordCount equals kRows and the abort never fires, and that a missing server binary produces the error and exit code 1 rather than a hang.